A deleted user's id is handed to the next account that is added. Anything that still holds the old account, such as an upload being worked on for a session, cannot tell that the account it checks against is now a different one. A picture can then end up owned by a stranger. Each account should carry a stamp that tells it apart from any earlier account with the same id. The stamp should survive updates, and callers need a way to ask whether the account they hold is still the stored one.

Today addUser calls tables->users.add and hands back the id. A freed slot is reused, so the id alone says nothing about which account is meant. The user record has an unused 4-byte field at offset 12, reserved1. I want to turn it into a generation. It holds the seconds since 1970 when the account was added, kept unique among the accounts added since the start. Older files have 0 there, which is fine.

GDatabase already keeps lastImageTime and lastLinkTime, seeds them in seedCreationTimes, and stamps with nextCreationTime. I'll add lastUserTime and follow the same pattern. The seed scans userFile and takes the largest generation among records for which GUserRecord::inUse holds. I want the stamp written inside the add itself, through the record callback, rather than by a later update. That way the record is never stored without it, and then I write it back into _user.

GUserRecord::store has to keep whatever generation the record already holds. Otherwise updateUser would let a caller's copy overwrite it. Encode still writes _user.generation, so store reads the old value first and puts it back after encoding. The header comment should then say that updateUser keeps the stored id and generation. hasAccount(const GUser&) checks that the id is still in use and that the generations match. The upload path should use it before keeping an image.

Tests should cover these points. Adding, deleting and adding again within one second of the clock gives two different generations. An update with a forged generation keeps the stored one. hasAccount is false after deletion and after reuse. The expected bytes in the record-layout test change from the caller's value to the clock's stamp.